A long query bound to a grid waits until all its rows are counted before anything appears. The data layer can now open a list that returns its first rows at once and counts the rest later. The grid, however, takes the row count only once, when it refreshes. A list counted later would therefore stay stuck at its first rows. The grid should show the first rows straight away, then grow to the full count in idle time, or sooner if code resizes it. It should also tell its owner, so a count label can show the real total.

Today `Refresh` takes a snapshot of the source and marks every row after the header as pending. It calls `lazy_->ReadAhead(0)` and, only when rows remain, queues idle work that reads `kIdleRows` at a time and applies a cut if the rest fails. `GridSource` promises that `RowCount()` is exact from the start, so `rows_` is probably fixed at refresh and never revisited. With a source that counts after its first rows, `RowCount()` is just the rows read so far until the first `ReadAhead()` counts them. The grid would keep that short number for good.

I keep a `counting_` flag, set at refresh when the snapshot reports `Counted()` false. One step, `TakeCount`, clears the flag and counts if needed via `ReadAhead(0)`, which counts without reading another row. It then grows the grid to `RowCount() + 1` for the header, but only if that is more than `rows_`. Growing means extending `pendingRows_` with pending rows, each rewritten column's texts, `rowHeight_` with -1 and `mergeRow_` with false, then calling `TouchContent`. `ListCounted` is raised either way, so a count label can update even when the number did not change. The source may already be counted, for example after being read to its end, and then the rows read are the count. In `Refresh` the check on `counting_` must come before `ReadAhead(0)`. Otherwise the count would run right at refresh and defeat the whole point. The idle work must also be queued for a counting list, and it calls `TakeCount` before reading on.

The count also has to be taken before rows are moved, not only in idle time. If `Resize` asks for at least the rows shown while counting is pending, I take the count first and add the growth to the requested size. That way the caller's extra rows land below the real rows instead of over them. `FillPending` gets the same guard for callers that reach it directly. A resize that drops shown rows does not count. `DropPending` clears `counting_`, so a list whose pending rows are let go does not count later. The idle callback already returns early once `lazy_` no longer matches its source, which covers a replaced list.

Outside this file, `GridSource` gains a `Counted()` that defaults to true, `ResultSource` forwards it, and `ResultModel`/`RowStream` need the count-after path. Tests should check that a bound counting list first shows its first rows. After idle work or a `Resize`, it should show the full count plus any extra rows asked for, with `ListCounted` raised once. A list of zero rows, or one already counted, should not grow.